When two PCs edit the customer or product master at once, the one that stores last silently overwrites the other's change, even though it never saw it. Each master row should carry a count of how often it has been stored, so that a PC can refuse to store over a change made since it read the row. Data converted from an old file must still load cleanly. The conversion tests must describe the master tables exactly as they are after the merge, including this count.

The conversion merge test checks the whole of 顧客マスタ and 商品マスタ after old rows are merged over the current ones by key. Each row is joined with "|", and NULL is written as "NULL". The expectations have six fields per row. For customers the last one is 敬称, which the old file lacks and which stays. For products the last one is 軽減税率, which the old file does not know. The schema additions are about to give both masters a long field 変更回数, counting the stores of a row. The work copies w商品マスタ and w顧客マスタ get the same field, holding the value as it was read. Once that exists, the Rows helper here will probably return one more field per row, and every expectation would break.

I could skip 変更回数 inside Rows, as the import test's Dump does. Dump does this because the import bumps the count, and a separate assertion checks the sum. Here I would rather keep the column in view. What the merge leaves in it is part of the contract. Rows from an old file have no such column, so they should arrive with NULL, and the schema comment says NULL counts as 0. Current rows that the old ones replace, and rows that survive untouched, should also end up NULL in this fixture. A merge that invented a number, or carried one over wrongly, would then show up in this test.

So each customer row gets a trailing NULL after 敬称. Each product row gets one after 軽減税率, which stays false for the rows the old file supplied. The ordering and the other values stay as they are. Elsewhere, the list store test checks that a list stores over the versions it read and over its own stores, but not over another PC's change. The slip header and its work copy gain the same kind of field. Whether the converter needs any code change to leave 変更回数 NULL still needs a look.